A few test statements in the custom aerobic tests run past the project's column limit: the calorie-factor check in the record-writing test and the settings construction in the refusal test. Several other test files have the same problem. I'd like them wrapped to fit the limit so the formatter stops flagging them and the files read consistently. Test behaviour must stay exactly the same.

Two statements in this file are too wide. One is the QVERIFY in addWritesRecordLogAndFactor that reads CalorieFactors::kFileName and checks that it ends with the "Rowing machine" factor line. The other is the Settings construction in refusalsWriteNothing, which builds an ini path from TestEnvironment::root() and QTest::currentDataTag(). Each sits on a single line that runs past the width the other test files are being wrapped to. Nothing about what they do is wrong; the problem is only layout.

I'll wrap them the way the formatter would. The QVERIFY argument moves onto its own continuation line. The Settings argument breaks after the `+` and the second operand is aligned under the first. I won't touch the string literals, the expected suffix, the data tag formatting or the call order, so each test still checks exactly what it did before. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these lines alone.